The check for whether an expression can be prefixed with "(?m)" and run over a block of lines is duplicated across files, and the line filter uses a cruder version that treats an escaped backslash followed by A or z as an anchor. I want one shared, tested rule that every caller agrees on.

This file has its own file-local ReadsAsMultiLine. It walks the expression, rejects any "(?" (the expression sets its own flags), skips the character after each backslash, and rejects \A or \z. Another file carries an identical copy. The LineFilter constructor does not use either one. It searches the raw text for "\\A", "\\z" and "(?", so "a\\\\Az", an escaped backslash followed by A, wrongly counts as anchored and loses the block pattern. I am moving the single definition next to Pattern and declaring it in that header, because the question is about expressions. I then delete this copy and the other one and have LineFilter call the shared function. This file then probably needs the pattern header included, which still needs a look.

The rule errs toward saying no: a "(?" inside a character class is still rejected. That costs only the block speed-up, never a wrong match. A backslash as the last character cannot read past the end, because the loop stops at size minus one. The test should pin down plain anchors and groups as multi-line, the escaped backslash before "Az" as multi-line, and "\\Astart", "end\\z" and "(?i)error" as not.